The editor keeps its display mode as a bare integer, MulticolorMode, where 0 means hi-res and 1 means multicolour. Every caller has to remember that convention and writes things like `!= 0` or `= 1`. Nothing stops some other number from getting in, and a reader cannot tell from the type what the field holds. The mode should be stated by name, hi-res or multicolour, everywhere it is set, compared or passed on. Its behaviour and the pictures rendered from it must stay exactly as they are, so the field says what it means and is harder to misuse.

Right now EditorState::MulticolorMode is an int that starts at 0. SwitchDisplayMode sets it to 1 when the button reads "Change GFX" and back to 0 otherwise. The readers treat it as a truth value. The image export path calls RenderFontImage with `s.MulticolorMode != 0`, and so does the benchmark helper. The Atari program test tests `!s.MulticolorMode`, and the transform tests assign whatever int a case table holds. None of this is wrong today, but the meaning lives only in the callers' heads, and an int lets a stray 2 or -1 through without complaint.

The header already answers a question of the same kind. Layer is an enum class with Normal and Mask, and the multicolour view uses it. I'll follow that pattern with a scoped enum for the display mode that has two named values, HiRes and Multicolor. I'm keeping the explicit 0 and 1 so the old numbering is still on record for anything that might depend on it. I'll add a short comment like the one on Layer. The field keeps its name, MulticolorMode, which keeps the change small and grep-friendly, even though the type now says more than the name does.

I could make the field a plain bool. That would fit a two-state value, and RenderFontImage already takes a bool. But a bool still hides which side is which at every assignment site. An enum makes `= DisplayMode::Multicolor` read as itself, and there is room for a third mode later if one is ever wanted. Because the enum is scoped, it won't convert implicitly. That is the point of it: the compiler will flag every place that still does int arithmetic or truth tests on the field, so I can't miss a caller. The RenderFontImage signature stays a bool, and each caller writes `== DisplayMode::Multicolor` at the boundary. I'm not changing the renderer's interface in this pass.

While I'm in the same struct, the neighbouring int flags have the same problem. AnimRunning and ViewEditorOpen are plain yes/no values, so they become bool. SetsViewerOpen becomes OnOff, the type ViewGrid and SetDraw already use. Their users need a look too. Any place that writes 1 or 0 into them, or compares against an int, has to follow.

The edge cases are in the tests rather than the logic. Loops written as `for (int mode = 0; mode < 2; ++mode)` have to iterate over the two named enum values instead. Case tables that store `multicolor` as an int or bool need a ternary to pick the enum value. EXPECT_EQ against the enum needs the enum on both sides. gtest prints a scoped enum as its raw bytes if it has no printer, which should be fine. The bench, the export dialog helper, and any code generation that reads the mode (CurrentProgram, probably) all have to compare explicitly rather than relying on truthiness.

The tests should pin down that behaviour has not changed. The RenderFontImage tests must still render identical pictures in both modes. The export tests must still match RenderFontImage byte for byte, with the BMP test run in multicolour. The mode-switch test should assert that the state moves Multicolor → HiRes with the button colours saved and restored as before. The Atari program test should keep checking that both modes load and show the same cells as the editor.